Importing a pattern file or a 303 file from the editor holds the synth engine for the whole time the file is being read from disk. That can stall the audio thread. The file should be read and checked first, and the engine should be held only to install the result.

Right now handleBinaryCommand calls holdForSession() and then engineRef.import303File or engineRef.loadPatternFile. Those do the disk read through readFileHead, the parsing and the apply, all while the engine is held. A slow or large file therefore keeps the engine away from the audio thread for the length of the I/O. The engine API already suggests a split: readPatternBlock parses into a PatternBlock, and apply303File takes a parsed File303. So I'll add static readers (read303File, readPatternFile) that touch no engine state and return null when the file is refused. I'll add public appliers that run inside onEngine. The appliers should allocate nothing, so the final name is worked out at read time and then swapped into the pattern instead of copied. loadPatternFile becomes a wrapper around the same two steps, and readPatternBlock shares the reading step, which keeps their reading in one place.

Edge cases: an unreadable file or a bad target slot must leave the engine unchanged. The check `target == currentIndex` has to read currentView() instead of engineRef, because the engine is no longer held at that point. Tests should pin down that a refused file changes nothing and that the imported name matches what it was before.